The main window's configuration panel has nothing behind it today: choosing it gives no category list or forms. It should show the configuration list, with its categories and their forms (users and identification already built), so settings can be edited and saved to config.xml from the desktop.

In main, the application registers child panel makers before frmMain is built. The History panel gets a lambda that makes frmHistory. Shares is registered after the window exists, because its maker needs the window. Nothing is registered for MainPanel::Config, so that panel has nothing to show. The editors side now has a category registry, and frmConfig_MainList is the host for its forms. What is missing is the wiring in main.

The maker for the Config panel only needs a parent widget, not the window. That means I can register it next to History, before frmMain is constructed, using the same setChildPanelMaker call and a plain lambda that returns new orv::editors::frmConfig_MainList(parent). I also need to include the editors header for it.

One thing to check is whether frmMain asks for a panel maker while it is being constructed, perhaps to restore the last panel shown. If it does, the maker has to exist before the window is built. Registering it early covers both cases.

A test should open the Config panel and check two things. First, that the list host appears. Second, that a category with no form registered gets an empty form whose object name is set, and that creating it updates gShownConfigCategory.